Filling a grid cell by cell from a program is slow. Each single write refreshes the whole table and reapplies its headers, column widths, resize mode and selection, so filling 1,024 cells redraws the table 1,024 times. Grid updates should be gathered and drawn once per round of events, the way graph replots already are.

Today GridView::syncKind calls model_.refreshAll on every cell change. On every cells, attributes or value change it also sets the header visibility, the resize mode and every column width, then the current index and the top row. A loop that writes each cell pays for all of this on each write. The front end already gathers graph replots through requestReplot, but that works only on a QCustomPlot. I will widen it into requestFlush(ControlView*) with a virtual flush(), so both the graph and the grid can use it. The graph's replot moves into its own flush override. The grid's refresh, header and width setup and selection work move into a flush guarded by a pending_ flag.

A change of shape must still reset the model at once, because the view asks the model for its size. Colours can stay immediate. The grid keeps its pointer to the model data through a new grid() accessor. Views can die before the flush runs, so QPointer guards are needed. I will only call setSectionResizeMode when the mode actually changes or the header has no sections. The tests that read the table right after a Grid* call now need settle() first. They should check that texts, widths, the selection and the top row, and the Fixed resize mode all arrive after the events have been processed.